With I/O bursts, a process can run in more separate stretches than a 32-bit counter holds, since the count sums over all of its CPU bursts. The per-process run counts then wrap silently. The counts should hold such totals, and every place that builds or compares schedules should agree on how they are stored.

Run counts are now sums of ceil(ET / Q) over every CPU burst of a process, so with many bursts and a small quantum they can pass 2^32. The trace's `runs` is widening to 64 bits. The round robin counter already casts quanta and the subtractions to uint64_t, and the recorder adds `count` without narrowing. This file's `UnitFigures` still keeps `runs` as a vector of std::uint32_t and builds it that way in `figures_of`. Comparing those figures against the trace would mix widths, and a wrapped count would look like a mismatch. So both the member and its construction need to become std::uint64_t. The increments in the loop probably need a look for any 32-bit cast.

`Step` has also changed. The idle step's count of processes away for I/O is no longer its own field. It now lives in `q` and is read through `away()`, which returns 0 for any non-idle kind. `wholeness_problem` compares `a.away` with `b.away` for adjacent idle steps, so it has to call `away()`. Because the kinds are checked equal first, comparing `away()` gives the same test as before. A test should pin down that two adjacent idle steps with the same waiting and away counts are still reported. It should also check that a count above 2^32 in the unit figures matches the trace.